Pasting into a number cell or a stake box lets through text that typing would refuse, such as "-5", "5a", a tab, a dot, or "1,2,3". A paste should obey the same rules as the keys and beep on a bad one. Otherwise the boxes can hold characters that the keys were meant to keep out.

Today the key filters FiltroTastiNumero and FiltroTastiImporto only see typed keys. The validator on the text box only limits length, so pasted text is never run through the filters. I want two predicates over a whole text, one for cells and one for stake boxes. The box's validator can call them, so typing and pasting both pass through one rule. I reuse the existing filters character by character rather than writing a second character set, so the two rules cannot drift apart. A filter takes an int& key, so each character goes into a local variable first. Any character whose code is kKeyBackspace is refused outright. Blanks are allowed only in cells, because an empty cell holds blanks. Stake boxes also limit the text to one comma, which a per-character filter cannot see.

Elsewhere, TextBox needs to take the predicate and beep on refusal, and the Delete key must still delete. Tests should paste bad and good text into a cell and a stake box and check the text left behind, whether it beeped, and that no message appears.